Sanitizer runs of the page fetchers cannot be trusted around the page writer. ThreadSanitizer probably cannot follow the way a reply is handed from the fetcher's thread to a pool worker, so it flags the hand-over as a possible race and real races could be lost in that noise. Separately, a written page's reply stays in memory until after the fetcher has been told the page is stored and may already be starting its next large page. The writer should hand work over in a way a sanitizer can follow, and give back each reply's memory before notifying the fetcher.

Today each call to write bumps m_pending under a QMutex and starts a pool task whose lambda captures the path, the reply, the host and the stored callback by value. The worker calls storePage, then locks, runs stored, decrements m_pending and wakes waitForDone through a QWaitCondition. The page data reaches the worker through the lambda capture, which means through QThreadPool's own queue, and the locking is Qt's. ThreadSanitizer probably does not see through either, so it cannot tell that the hand-over is ordered. Also, the captured reply lives as long as the lambda, so it is still held while stored runs.

I want the page itself to pass through a lock that TSan understands. So the mutex and condition variable become std::mutex and std::condition_variable, and write pushes a record holding the path, reply, host and callback onto a std::deque under that lock before starting a task that captures only this. The task pops the front under the same lock, writes the page, clears the reply, then locks again to call stored, decrement and notify_all. A task may take a different page than the one its own write queued. That is harmless: every push comes before its start, so the deque is never empty when a task pops, and the count still matches. waitForDone becomes a predicate wait on m_pending reaching zero. The header needs the new includes, the record type and the deque, and loses the Qt lock types.

A test should check that stored runs exactly once for each write, and that pending falls back to zero. It should also confirm that waitForDone does not return while any callback is still running, and that a ThreadSanitizer run over many concurrent writes stays quiet.